The background worker runs on a detached thread, and shut-down has no way to learn when it has actually finished. After the shell drops its handle, the queued commands may still be running (saving settings or manifests, for instance) while the process tears down, or shut-down has nothing to wait on. Shut-down should be able to wait a bounded time for the worker thread to end. That way queued work completes without risking an indefinite hang on exit.

Today spawn_worker starts worker_main on a std::thread that it detaches right away. It returns a WorkerHandle that holds only the command sender and the cancel flag. Dropping the last sender closes the channel, and the worker ends after draining its queue, but nothing tells anyone that it has ended. Joining is not possible, because the thread is detached, and keeping it joinable would force the handle (which is cloned into every window callback) to own the thread. An unbounded join could also hang exit if a command stalls. I would rather keep the thread detached and add a small shared completion signal. This is a WorkerExit object with a mutex, a condition variable and a done flag. The thread marks it done after worker_main returns, and wait_for returns whether that happened within a timeout.

The thread body becomes a lambda that captures the shared_ptr to the WorkerExit, so the object outlives both sides regardless of who goes first. WorkerHandle gains an exit member. The shell's shut-down probably needs to close the sender, then call wait_for with some bound before the window and the event gate go away. That code still needs a look. The log include also moves to data/log.h. Tests should pin down that wait_for returns true once the channel closes and the queue drains, false while a command is still blocking past the timeout, and true immediately if called after completion.